When there are many pools, the retry pass becomes slow. Idle pools leave the retry set one at a time, and the set starts out holding every pool. The pass should cost time in proportion to the pools that actually have growers or waiters, while still visiting those pools in index order.

Right now `prepare_pools` fills `retry_set` with every pool. `retry_pools` then walks the set and calls `erase_at` on each pool that has neither growers nor waiters. `erase_at` erases from the middle of the `members_` vector, so every removal shifts the tail. On the first pass nearly every pool is idle, which makes the pass quadratic in the number of pools. I plan two fixes. The set will start empty through a new `reset`, since no pool has growers or waiters at that point. The pass will also stop erasing as it walks: it only notes whether any visited pool is idle and then drops all idle pools at once with `retain`, which keeps the order.

The idle check has to run again after `retry_growers` and `try_admit`, because a pool can empty out on its own turn. Stepping with `lower_bound(k + 1)` still picks up pools that gain work during the pass. If the pass returns early on `error`, some idle members are left in the set. That only costs a later pass a visit. I still need to confirm that every place that adds growers or waiters inserts the pool into the set, now that the set is no longer pre-filled. I also need to check that nothing else calls `erase_at` before removing it. The long spill-chain tests should keep pinning down the order of the writes.